The fuzzer only ever loads the three camera descriptions built into the tree. Real cameras' descriptions that we keep outside the repository cannot be fuzzed without editing the source and rebuilding. I want a way to pick, at run time, which descriptions the fuzzer loads in place of the built-in three. With nothing set, it should behave exactly as it does today.

Right now `LLVMFuzzerTestOneInput` builds a static vector of `Camera` objects once, from a fixed list of three compile-time paths: `REAL_CONSTRUCTS_XML`, `TEST_CAMERA_XML` and `GENCP_CAMERA_XML`. The first input byte then selects among them. The fuzzer takes no command-line arguments of its own, so an environment variable is the easiest hook. I'll read `KELPAX_FUZZ_DESCRIPTIONS` as a colon-separated list of paths, the same way PATH works. If it is unset or empty, the built-in list stays. If it is set, its entries replace the three rather than adding to them, so a run can concentrate on the external files.

Parsing is done by hand over a string_view, and empty segments are skipped. That covers leading colons, doubled colons and a trailing one, and the last segment is taken when no colon follows it. Because the paths become std::string, the loop passes `c_str()` to `Camera`. A value made only of colons would leave the list empty. Then there would be no camera for the selector byte to index into, so I'll assert with `FUZZ_CHECK(!loaded.empty())` after loading. The header comment needs to document the variable. I also need `<cstdlib>` for getenv and `<string>`.

To test this, a run with the variable unset should still load the three built-in descriptions. With one path set, only that description should be used. A value like ":a::b:" should give two paths.